The candidate list writer escapes strings with its own code, separate from the JSON handling used elsewhere in settings. Bytes that are not valid UTF-8 are copied into the output unchanged, so the written text may not be valid JSON. I want the compact array written by a proper JSON serializer, in the same format as today, with bytes that are not valid UTF-8 written as U+FFFD. The list must still read back unchanged.

Today `write_string_list` walks each string byte by byte. It escapes '"' and '\\', uses the short forms for \b, \t, \n, \f and \r, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies every other byte as it is. The output looks right for clean input, but it is a second JSON writer beside `parse_string_list`. It never checks UTF-8, so a stray invalid byte goes straight into text that should be JSON. The lists come from JSON, so they should be UTF-8 already. Still, I would rather have the writer make this guarantee than assume it. I will replace the loop with `nlohmann::json(list).dump` using no indent, ensure_ascii off and `error_handler_t::replace`. That gives the same compact form, escapes only quotes, backslashes and control characters, and writes U+FFFD for bad bytes instead of failing or passing them through. I will also say this in the header comment, since callers may depend on the exact text.

The existing test already covers a few escapes. The new one has to pin the whole contract. All 32 control characters must be checked: the five short forms and lowercase four-digit \u escapes for the rest. It must also show what is left alone: 0x7f, '/', "'<>&", two-, three- and four-byte UTF-8 including U+2028, tilde and space. The test also needs a string made only of quotes and backslashes, an empty string, and a round trip through `parse_string_list`. I build the expected four-digit \u escapes with `fmt::format` so they are not typed by hand.